Nothing checks that a burst of many quick writes to a single file, like a generator rewriting its output, leads to only one reconcile pass when the sync is driven frame by frame as the engine does. It should, because extra passes mean repeated scans and script reloads in the editor.

The scenario helper offers pass(). It waits for the watcher through a ".uid" marker, drains, and then polls once with DEBOUNCE_SECONDS. That jumps straight to the frame in which the debounce runs out, so it cannot show how the debounce behaves across ordinary short frames while events keep arriving. I want a helper that waits the same way and then calls sync->poll a given number of times with a given delta, returning the actions it collected. I move the marker wait into a private wait_all_delivered() so pass() and the new frames() share it. frames() does not drain by itself, so it relies on poll picking up whatever is pending. That needs a look.

The test writes "generated.gd" 50 times with different contents. It then runs 120 frames at 1/60 s, which is two seconds. That is long enough for the debounce to run out and for a stray second pass to show up. The test pins the actions to exactly SCAN then RELOAD_SCRIPTS. It also checks that seen_mtimes has a single entry, so the one file is tracked once no matter how many writes there were.